The pool memory tests are heavier and more spread out than they need to be. The test file pulls in the memory manager, the object header and the engine test fixture only to build a memory manager on a pool block by hand, but the app tests already run every engine's memory manager on one. The zero-size and null cases also sit in a separate test. I want a lean test of the pool memory itself that depends on nothing beyond the HAL header and gtest, while keeping every guarantee about the blocks.

The file has three tests today. The first allocates blocks of several sizes and checks four things: each is non-null, each is 16-byte aligned, each arrives zeroed, and each holds its own memset pattern afterwards, so no two overlap. The second checks that sizes 0 and -16 give nullptr and that releasing nullptr does nothing. The third builds a MemoryManager with a 1 << 20 pool whose poolAllocateHook calls HAL::allocatePoolMemory. It makes two allocations, checks their bounds against the block and frees them. That test is the only reason the file includes core/MemoryManager.h, core/Object.h and support/EngineFixture.h, and it needs a StderrCapture and a static block pointer to do it.

The third test repeats coverage that already exists. Every engine the app tests start runs its memory manager on a pool block, so a broken block would surface there under real use. Its bounds check is also loose: it only compares a against the block start and b against the end plus 32. I am dropping it and saying in the header comment where that coverage now lives. That lets the file include only hal/PoolMemory.h, gtest and the standard headers it uses, so it no longer depends on core code to build.

I am merging the zero-size and null-release checks into the end of the first test. The separate test set up nothing of its own, so a second test name adds nothing. The order inside the merged test matters a little: the blocks are released first, then the nullptr cases run, so they do not interfere. The negative size -16 stays, because a signed size that slips through unchecked would be a real defect.

For the zeroed check I am replacing the hand-counted loop over nonZero with std::all_of, which needs <algorithm>. It states the intent directly and keeps the same message naming the block size. <string> was only needed by the removed test and can go. The test must still pin down alignment, zero fill, the separate per-block patterns checked at the first and last byte, nullptr for zero and negative sizes, and a harmless release of nullptr. Some other test files are being trimmed the same way, but the only thing this file needs is to keep its block guarantees.